Tests that exercise code writing to the application's temporary directory currently share the system temporary directory, so tests running side by side can collide on the same files. The test helper that makes a private scratch directory should optionally also become the process's temporary directory for its lifetime, restoring the old setting afterwards. It should also offer an easy way to drop a text file into that directory.

Today ScopedTemporaryDirectory builds a pattern under std::filesystem::temp_directory_path() with a "talvorin-test-XXXXXX" suffix, calls mkdtemp, and keeps path_ empty if that fails. The destructor removes the tree with remove_all and ignores any error. That gives each test its own folder. But code under test that asks the environment for the temporary directory still lands in the shared system location, so parallel tests can trip over each other's files. I want an opt-in constructor flag, asTMPDIR. When it is set, $TMPDIR is pointed at the new directory, and the destructor puts the old value back, or unsets the variable if it was absent. The std::optional<std::string> previousTMPDIR_ records that difference, and setTMPDIR_ records whether to restore at all. The constructor becomes explicit with a default of false, so existing call sites keep their behaviour.

I am moving the bodies out of the header, because setenv, getenv and unsetenv bring in stdlib.h and the new bodies are larger. That means a new source file that has to be added to the test build. Changing the environment is not thread-safe, so the comment says to construct the object before threads start. A test should check that TMPDIR is restored and that writeFile creates the file with the right contents at the returned path.